Position polling is not a component of its own. Tests and other code reach into the window's general state to read or flip the auto-update flag, and they write the channel's awaited-reply fields directly. Dispatch can be disarmed by assigning a bare boolean, for example. The panels also sit in a flat app folder. I want polling state owned and queried through a proper interface, the channel's awaited state changed only through its own operations, and the panels grouped by area. The position-polling tests must keep proving the same behaviour through those interfaces.

Today these polling tests check `f.window->state().autoUpdate` directly. The PEC-state case sets `ch.dispatchArmed = false` and then reads `ch.dispatchArmed` and `ch.awaitedKind` as plain members. The channel no longer exposes those members. The awaited state gets a format, a kind and a count, plus a reply deadline that resets it when a read reply does not arrive, and raw fields would let callers skip that bookkeeping. Polling moves out of the window's general state into its own object, so the window offers a `polling()` accessor and the test includes that header.

For the disarmed setup, I use the channel's terminal-reply mode instead of clearing a flag by hand. The raw terminal is the real situation in which dispatch is not armed. The test then still checks that switching to tab 2 re-arms dispatch, waits for a `ReplyKind::PecState` reply, and steps the count from 9 during the pause to 10 afterwards. These now go through `isDispatchArmed()`, `awaitedKind()` and `awaitedCount()`. The assertions on the timer, its 1000 and 1500 ms intervals and the checkbox caption stay as they are. Only the way the flag is read changes.

`oneTick` needs more care. It feeds "3.60#" as the reply during start-up. A reply is recognised by its awaited length alone, and read replies now carry a deadline. So a reply shorter than the awaited count probably never completes. It would then time out and reset the awaited state before the tick I want to measure. I pad the reply with blanks so it reaches the count the start-up exchange waits for, and the exchange ends cleanly. I should check what that count is in the start-up sequence rather than trust the padding blindly.

The includes follow the new layout. The fixture lives under common, the position and target panels under motion/ui, and the terminal panel under link/ui, which the start-up test uses. The end-to-end simulated-board test and the start-up test need the same accessor switch. The points to pin down are that auto-update is reported true while polling waits away from the guiding page, and that a tab change re-arms dispatch with the PEC-state kind and count.